The Kick and YouTube chat clients each take four separate callbacks in their constructors: message, status, clear and viewers. Each also declares the same four callback type aliases on its own. As a result, the chat dock repeats two long, near-identical constructor calls full of lambdas. I want both clients to accept a single shared bundle of chat callbacks, so the signatures stay in one place and wiring a client stays short.

Right now YouTubeClient and KickClient each declare MessageSink, StatusSink, ClearSink and ViewerSink aliases with identical signatures. Each takes all four positionally in two constructors, one with Timings and one without, and stores them as four members. Every call site then invokes the member only if it is set, for example m_status before reporting a LinkStatus and m_viewers before forwarding a non-negative count. ChatDock passes four lambdas to each client, and the only real difference between the two calls is which viewer handler is used. Adding a fifth sink, or changing a signature, would mean editing both headers, both sources and the dock in lockstep.

I'll move the four std::function signatures into one aggregate in a new feed/chat_sinks.h. Both clients will take it by value and keep it as a const m_sinks member. The `explicit` goes on the single-argument constructor so a bare ChatSinks doesn't convert implicitly. The existing null checks stay, so a default-constructed bundle with empty members still works. In ChatDock I build one bundle, pass a copy to Kick, then swap only the viewers lambda before constructing YouTube. The clients copy it, so the later reassignment doesn't leak back into Kick. The TikTok client keeps its own two-callback form for now. Existing tests that construct these clients with four lambdas need to switch to the new bundle. A test should still confirm that each sink fires with the right Platform, and that unset sinks are skipped silently.